When the programs' arithmetic refuses a network or finds it singular, solve turns the printed report lines into messages. Each message then holds only the report text, and the pipe, node or row it is about can be read only by parsing that text. Consumers such as tests, tools and the C interface should be able to read those numbers straight from each message. The wording should stay the programs' own. All of solve's messages should also take their codes and severities from the single findings table, instead of a separate local list. Solve should also be able to analyse records that are already read, not only text.

Today `add_outcome_messages` builds a `RecordIo` over a `StringSink`, writes each fault with `write_fault` or the singularity record with `write_record`, flushes, and then `add_report_lines` splits the text into trimmed lines. Each line becomes an error with code "refused" or "singular". The element and node numbers sit in the `Fault` the whole time, but they are formatted into text and lost. The other messages come from a local `Text` enum, while the analysis findings, the .inp diagnostics and the unreadable-file message are assembled by hand as string triples. That gives three ways to make a message and two tables of codes.

My plan is to build each message directly. A refusal takes its text from `fault_text(program, fault)` and gets fields from the fault code. `pipe_end_out_of_range` sets both pipe (the element) and node (the number). The element-record range check sets the pipe from the number, and zero length and zero diameter set it from the element. The node, discharge and head record range checks set the node from the number. Singular carries `singular_text(outcome.row)` plus the row in `numbers`. `band_too_large`, `renumbered` and `renumbered_row` also carry their counts as numbers, and `renumbered_row` names the node under its old number. I could keep the report route and parse the numbers back out, but that is brittle. The text helpers give the same wording without a sink.

The message builders switch to `model::Code`, with overloads for a `Finding` and for an explicit severity. The .inp diagnostics then go through `inp_read` and `inp_model` codes, and `unreadable_file` goes through its own code. `add_findings` becomes a single line.

The second part is reading. `solve_network` currently handles text three times: `read_model` in the double path, `read_network_records` in `analyse_renumbered`, and `analysis.read(text)` on the engine. I will read records once. When `read_network_records` succeeds and `read_alike_by_program` holds, everything works on records. `analyse_records_double` uses `model_from_records`. `analyse_renumbered` copies the records only when renumbering narrows the band, and it no longer needs `write_network_records`. The engine reads the records through `analyse_records_programs`. Otherwise, for a negative count, turbnet's node group with no node, or text that cannot be read, `analyse_text` reads the text as the program does, so the unreadable verdict and the `where_unreadable` suffix stay as they are. `analyse_read` holds the shared analyse-and-collect step. A public `solve_records` lets callers that already hold records skip the text, and `solve_inp` can hand back the model it read.

There are edge cases. `check_balance` must still run in the programs' path in both branches, and the law name should be set only when the arithmetic ended up as the programs' and the verdict is not unreadable. I also check that the double path still returns early without setting the law. The report is still written from the text in `finish`, so it stays byte-for-byte the programs'. The renumbered singular row stays in the renumbered system's numbering, while the message's node is the old one.

A test should run lamnet in the programs' arithmetic over small chains. A zero-length pipe must be refused with pipe "2", the fault's exact text and no node. A pipe ending at node 7 must give pipe "2" and node "7". An unconnected node must be singular with row 3 in `numbers` and the text "***** singularity in row       3". Each message should carry its code, pipe, node, numbers and text as values.